The pop-notice queue test is flaky on a loaded machine. It waits a fixed 1800 ms after noticing that the second notice appeared, then checks that the notice is still there and that no third one has shown. When the test notices late, the wait overshoots the notice's real lifetime and the check fails. The check should measure from when the notice actually showed.

The test connects to PopNotifier::noticeShown and records each message in `shown`. Then it waits for `shown.size()` to reach 2 with QTRY_COMPARE_WITH_TIMEOUT, grabs `pn.current()`, and calls QTest::qWait(1800). After that it asserts the second notice still exists and that only two were shown. QTRY polls, so the moment the test learns the count is 2 can come noticeably after the signal fired. On a loaded machine that slack plus 1800 ms can pass the notice's lifetime, and the second notice disappears or a third one shows before the asserts run. The 1800 ms is meant as "2 s after its entrance", not after the test notices it.

I'll start a QElapsedTimer inside the noticeShown handler, so it marks the latest show. I then wait only for whatever remains of the 1800 ms, clamped at zero with std::max in case the test is already past it. Polling for the absence of the notice would not work, because the claim being tested is that the notice is still present at a certain time. The timer is restarted on every show, so the remaining wait comes from the second notice's show, provided no third one has arrived by then. The later QTRY for the third notice keeps its 5000 ms timeout. This needs the QElapsedTimer and algorithm includes.